Two gaps remain in how pasting on X is bounded. First, the most a paste may take has to be counted in bytes of the text as it arrives. It must not be counted in characters. A text of two-byte characters just over the byte limit must be refused, and one of exactly that many bytes must be pasted. This must hold whether the program copied the text itself or another program supplies it, all at once or in parts. Second, if the program's own connection to the X server is cut during a paste, the user should be told the connection was lost, not that the owner stayed silent. The next paste should connect again and stay bounded.

Pasting on X goes through the program's own bounded read of the clipboard, capped at fw::kMaxPastedBytes. Oversized text is refused with the "too large" message, and an owner that does not answer produces the "owner did not answer" message within kAnswerWithinMs. The existing tests check refusal of a huge text once a paste's worth has come. Every one of them probably uses single-byte text, so a limit measured in characters and one measured in bytes would pass alike. That is the gap I want to close. The limit is meant to bound memory, and the UTF-8 byte count is what the transfer actually carries.

For the byte limit, I build the text from "é", two bytes in UTF-8, at kMaxPastedBytes + 2 bytes and at exactly kMaxPastedBytes. I run it along three routes. In the first, the program copies the text itself via runUntilCopied. In the second, another ClipboardOwner gives it whole, with a part size of twice the limit. In the third, the owner gives it in 64 KiB parts. The route where the program owns the clipboard matters because the program may answer its own request through a different path, and that path must be held to the same count. The expectation is simple. Over the limit, pastedText() returns no value and exactly one message is asked, kTooLarge. At the limit, the text comes back unchanged and nothing is asked. The same rule should hold off X, where Qt reads the clipboard whole, so a matching test goes beside the line-field tests and is skipped on xcb.

The second gap concerns the connection itself. If the X connection drops mid-transfer, the read probably just sees no answer and reports kOwnerSilent. That message points the user at the wrong party. Worse, a dead connection held on to could make every later paste fail. I want a distinct message, "The connection to the window system's clipboard was lost; nothing was pasted." The paste must also still return within kAnswerWithinMs, and the next paste must open a fresh connection instead of reusing the broken one.

Testing this needs helper support. I need an owner option, cuttingTheAsker, that severs the asking client's connection. I need answersGiven on the owner, to prove the cut happened during the paste rather than before it. I also need test::ServerFull, to make the server refuse new connections. If any of these helpers are missing, they have to be added alongside.

The connection test runs in three steps. First, I cut the connection during a paste and check the new message and that the paste stayed prompt. Then expectPromptPastes(2) confirms that later pastes work. Next, I cut again and, while the server is full, paste from an owner offering "4321". With no connection possible, the paste should fall back to Qt's read, return the text and ask nothing. Finally, once the server takes connections again, I paste into a layer cell from a silent owner. The paste must end within the time bound, leave the cell as it was and ask only kOwnerSilent. That shows the program reconnected and is bounded again, rather than staying on the unbounded Qt path after the fallback.

One edge case is cutting a second time, after later pastes have connected again, which proves reconnection is not a one-shot. Another is the refused-connection case. It must not produce an error message, since Qt can still serve the paste there.